On Linux, only hidraw HID devices are found, so Bluetooth LE peripherals of the maker's GATT service never appear even when the Bluetooth LE settings are turned on. Windows already lists them alongside HID devices, and Linux should do the same.

Today make_platform_bus ignores the device manager it is given and returns a bare hidraw bus. The BlueZ GATT bus now exists, and HidrawBus is gaining a list of secondary busses that it reports through secondary_busses(). That gives me the pattern Windows follows: a GATT bus sitting beside the HID bus instead of a separate top-level platform bus. So I read ble_active and ble_monitor from the manager with config_get. Either one being set attaches make_bluez_gatt_bus() through add_secondary_bus.

The manager pointer can be null, and in that case both flags stay false and the plain hidraw bus comes back as before. I log the two flags at debug level so the choice can be seen in the logs. I need BluezGattBus.h, IDeviceManager.h and xLog.h in this file. A test should pin down that secondary_busses() is empty with a null manager or both flags false. It should also show there is exactly one GATT bus when either flag is true.